Players in the fleet can only be looked after from the window today. From the command line I want to register a card's player with a name and an optional location, find a player by name or by card folder, rename one and set its location or notes, list the fleet (optionally as JSON, and against a reference card to see who is up to date), and forget a player while keeping its card's history. Names should be unique regardless of case and surrounding spaces, so scripts can manage a fleet without the GUI.

Right now the register is written through a single registerPlayer call, and the fleet window builds its player list itself. It walks the log newest first to find each card's last result, date and version. Nothing on the command line lets a user name, rename, locate or drop a player. I will generalise the register write so that register, rename and forget all run the same locked read-change-write. A change can come back refused with a reason, and that reason prints as the message itself. A refusal should exit with findings. A failure to write should exit as a usage or IO failure. When I list players, the window and the command line should share one table of players with their last apply and, given a reference, whether each is up to date. Building that list twice invites drift.

Several edge cases matter. A name must clash with an existing one after trimming and ignoring case, so " player 1" against "Player 1" is refused and the message names the card that already holds it. Lookup is by name first, case-insensitively. Only if no name matches and the argument is a directory do I open it as a card and match its key. Otherwise the message says there is no player of that name and no card folder there, and the exit code is 2. An option given without a value has to be caught rather than silently ignored. Forgetting must touch only the register and leave the log alone. In the table, empty cells print as "-".

The test should apply a reference to one card twice, then register that card with a location and confirm that a clashing name is refused with the exact message. It then registers a second card, renames it with notes and checks the printed fields. It reads the JSON fleet against the reference, expecting "verified|matches" for one player and "never seen" for the other. Next it forgets the first player by card and the second by name, checks that forgetting an unknown name fails with exit code 2, and checks that the fleet prints only its header. Finally, it checks that the first card's history still has its line.